The whole-program tests that run the deck on an X server of their own are skipped whenever the test run has no DISPLAY, yet they start their own server and never need the run's display. As a result they silently drop out of headless runs, which is where they matter most. They should always run. There is also no test for this case: a close that arrives while a start-up message is on screen, here the damaged-library message shown during the skin load, must not overwrite the window places the user left in the settings.

Today `DeckProgramOnOwnDisplay` has a `SetUp` that calls `GTEST_SKIP` when `DISPLAY` is empty, and the message says that scripts/test runs it in xvfb-run. But `PrepareOwnDisplay` already starts an `OwnXServer` with the requested screen, and every run passes `server->Display()` to the program. The fixture never reads the outer display. So the skip is a leftover. All it does is hide these tests in plain headless runs. The Xvfb binary comes from the install-deps script, so I can drop the skip and state in the fixture comment that these tests never skip. If Xvfb were missing, I would rather the server start fail loudly than skip.

While looking at `OwnDisplayRun`, I see it creates the `runtime` directory that serves as the program's runtime dir, but leaves its permissions at whatever the umask gives. The private-bus fixture in the remote-control tests sets that directory to owner-only read, write and execute. Code that checks a runtime dir, probably Qt's own, can warn about or refuse a directory with looser permissions. I'll set the same owner-only permissions here so both fixtures agree and a permission complaint never muddies a run.

The new case follows the nearby test that closes during a start-up message and keeps the user's lists. I write a settings file with deck, playlist and library-window places, with both sub-windows visible. Next to it I put a library file of 16 bytes of 0xff so the load reports damage. Then I wait for the first "message" event and check that it starts with "Loading CDDatabase Failed...". I use a prefix match because the library message now goes on to name the backup file. I also require that no "first-show-done" event has arrived yet. That shows the message really is holding the start-up, so the SIGTERM lands in the window this test is about. If the message came after the windows were placed, the test would prove nothing, so that assertion has to be hard.

After SIGTERM and the "closed" event, I read the saved settings and require every line of the original places block, each without its newline, to still be there. The risk is that a close-time save writes the positions of windows the skin load has not placed yet. Those would be defaults or zero geometry, and they would replace what the user left. Matching each line on its own keeps the test independent of key order and of other keys the save adds. The split leaves an empty last piece, but an empty array is always contained, so it is harmless.

The fix for this belongs in the deck's close and save path, not in this test file. It probably means skipping or holding back the window-place settings until the first show has placed the windows. That code still needs a look. A 1024x768 screen is enough for the places given, so nothing should be clamped back onto the screen and change the values.